The progress strip drawn inside a task bar is wrong when the bar spans days off. Today the strip is the progress percentage applied to the bar's full calendar length. A task of ten working days around a two-week shutdown at 50% therefore draws its strip partway through the shutdown, not at the end of its fifth working day. The strip should end where that share of the task's working days is reached, so that the chart agrees with the status check. Charts without a calendar should look exactly as they do now.

Right now `draw_progress` sets the strip's width to the bar's extent times `min(progress, 100) / 100`, so every calendar day counts as done work, holidays and weekends included. The schedule itself counts working days, and the status check probably does too. So with a shutdown inside the bar, the strip and the status disagree. The fix has to know the calendar, so `draw_progress` needs a `schedule::WorkCalendar` argument, and its caller in the chart builder should pass `schedule::calendar_of(config)`.

I'll keep the strip as a share of the bar and compute that share in a separate function, which tests can call directly. Once progress is capped at 100 it is scaled by `count_workdays(start, end)`. The whole days done move the point forward through `add_workdays`. The fractional rest is placed into the next working day via `next_workday` plus the fraction. The result is then turned back into a share of the bar's calendar length and clamped to [0, 1]. This keeps the fraction inside a real working day instead of spreading it across a weekend. I'm not rescaling the bar extent itself, because the extent is already correct.

Several edge cases return the plain share unchanged. These are a calendar where every day works, a start not before the end, a share of zero or less, and a bar with no working days in it. When the whole days done already cover all working days, no fraction is added and the result runs to the end. The tests should pin down these cases: 50% ends after the fifth working day and before the shutdown, 55% ends half a day into the first day after it, 100% ends at the bar's end, 10% ends after day one, and a default calendar gives plain 0.3 for 30%.